The construct command has nothing for "3 if 3" wheels on large sets of numbers. Pick 7 on 49 numbers is the clearest gap: the best published wheel has 657 lines, and we have no way to match it, let alone beat it. I want a construction that produces valid "3 if 3" wheels for pick 5 to 7, where the numbers split into k runs of n and n is a prime power up to 9. Construct should add these wheels, check each one, and for 7 on 49 come in under the published 657 lines.

The construction file already builds Steiner systems, inversive planes and transversalWheel, which covers pairs from a transversal design. It also has the pieces I need: a Field type with valid, add and mul, plus nextOfSameSize, positionsOf and lineLess. None of the existing constructions targets guarantee 3 when 3 are drawn. For pick 7 on 49, a direct cover search on every 7-subset of 49 numbers is far too large to be practical.

The idea is to split the numbers into k runs of n and index each run by a field element x. For every a, b and c, the line is the set of points (x, ax²+bx+c) over the k runs. A quadratic is fixed by its values at three distinct x, so any triple taken from three different runs lies on exactly one of the n³ lines. That leaves two kinds of triples. Those with numbers in exactly two runs look the same for every pair of runs, so I search once over 2n positions and map the result onto each pair of runs. Those inside a single run are few, and a greedy pass over the k-subsets of that run is enough. A full cover search would have to handle all the triples at once. This way the search only handles the cross-run triples of one pair of runs, which keeps it small.

For that search I want to reuse the cover search that already lives beside searchGroupDesign, not write a new one. I'll add a thin entry point, coverEveryElement, in the group cover file and its header. It fills a Candidates set, one unit-cost set per candidate with duplicates removed, runs CoverSearch for the given seconds, and returns the chosen indices. It returns nothing if any element is uncovered or out of range. In my caller, every triple across the two runs fits inside some k-subset that meets both runs, as long as k ≥ 3 and 2n ≥ k. So an empty result should not happen for sizes that pass the guard.

Once the within-run lines are added, some earlier lines may be redundant. I keep a per-triple count indexed by (i·kMaxPositions+j)·kMaxPositions+l. Then I walk the lines from last to first and drop any line that has no triple with a count of 1, lowering its counts as it goes. Walking backwards means the greedy and pair-cover lines are tried before the quadratic lines. The note on the entry records how many lines each stage contributes and how many were dropped.

Several inputs have to produce an empty entry: an invalid field, meaning n is not a prime power; k < 3; k > n, since the x values must be distinct field elements and a run must hold a k-subset; n > 9; and k·n above kMaxPositions. cmdConstruct should loop k from 5 to 7 and n from k to 9 while k·n fits, with a 20-second search. The entries then go through the same verifyWheel check the other constructions already pass.

The test should build quadraticWheel(7, 7) with a short budget and check three things: z is 49, verifyWheel holds, and the line count is below 657. For 5 on 25, it should check that the wheel verifies and has more than the 125 quadratic lines but fewer than twice the simple triple-count bound. It should also check that (7, 5), (5, 6) and (7, 8) come back empty, covering a pick above the run size, a count that is not a prime power, and too many numbers.